When the program starts, the window that already has the keyboard focus is never watched. No change of active window is reported for it, so its later property changes and its closing go unnoticed until focus moves somewhere else. Separately, a new window that reuses the id of a watched window is not watched either. Both should be followed correctly.

Today the info function reads KX11Extras::activeWindow() but never calls watch. It relies on activeWindowChanged to do that, and that signal never fires for the window that is active at startup. watch itself returns early when the id equals m_watched. X reuses window ids, though: once a program exits, a new window can come back with the same id. Because of the early return, the new window's event mask is never selected, and its PropertyNotify and StructureNotify events are lost.

My fix has two parts. I call watch(id) in the info path as soon as the active window is read, before the null check, so a zero id still clears the old watch. In watch, I drop the early return. The old window's mask is cleared only when it is a different window, since clearing and reselecting the same id would be pointless. Then I reset m_watched and select again for any non-null id that QWidget::find does not own. Selecting on a live window the same way a second time should be harmless. A test should check that the startup active window gets its property changes noticed, and that a window reusing a watched id is selected again.